On first start without a settings file, the main window comes up at a fixed size that can be too large for the screen or too small for its content. Some controls on the Image and Curve Fitting tabs then cannot be reached without resizing. The value tables and the axis min/max table use fixed 80-pixel columns, so a number in scientific notation or a long header gets cut off. The window should open on the screen with every control reachable, and table texts should show whole. The image view should ask for 500 × 500 while it has no picture rather than being forced to that size.

Right now setDefaults forces imageView to 500 × 500 with setWidth and setHeight. When there is no ini file it also resizes the window to 900 × 800. onCmdMainWindowPosition then places the stored rectangle on the screen. The tables keep the widths they are built with. The Image tab test checks exactly those numbers: the image view's width and height of 500, column 0 of the axis min/max table at exactly 80, and a window width of 1100 before it presses on the scan-direction view.

My plan has three parts. First, I drop the forced image-view size and let the view report 500 × 500 as its default while it has no picture. Second, when the placement comes from defaults, I size the window from getDefaultWidth and the larger of getDefaultHeight and the height the Image tab's column of controls needs, clamped to the screen. I track that with a flag recording whether the ini file was read. Third, I widen the table columns once the fonts exist in create(), since text widths can't be measured earlier. Sizing columns from fonts at construction isn't possible, and hard-coding wider numbers would fail again with a different font.

The tests have to follow. For the image view they should check getDefaultWidth and getDefaultHeight, not the actual size, because the actual size now depends on the layout. The axis table's first column should be at least 80 and at least wide enough for "-7.389056e+00" plus a small margin. The scan-direction test should wait for the window to reach windowWidth rather than 1100, since the start-up width now depends on the screen and the content. Edge cases are small screens, where the clamp keeps the window on the screen and the scroll areas must still bring controls into view, and a stored placement, which has to keep working as before.